Today a deployment run can only target a single local filesystem root. A vorel_os_node target usually stands for several hosts behind one endpoint, and there is no way to roll a plan out across them or to see afterwards how each host fared. Operators want `run start` (and rollback execution) to accept a hosts file, apply the plan host by host in that file's order, and stop at the first host that fails. The run document must then record, for every host, whether it succeeded, failed or was never reached, along with its own step outcomes.

The run contract currently describes a run as one flat sequence: a status, a current step, the `step_results`, the redacted error and the signed `transitions` chain. Nothing in `DeploymentRun` says which machine a step ran on. That is fine while the only adapter is the local filesystem one. Once a rollout walks several remote hosts, though, the document would either merge every host's steps into a single list or lose them. The run loop is being split so that `record_steps` takes a `StepSource` and `apply_step` can be called per host. The contract needs somewhere to put what each host did.

I am adding a `HostRollout` record holding the host's slug name from the hosts file, a `HostStatus`, and that host's `StepResult`s in order. `DeploymentRun` gets a `hosts` vector in rollout order. I could have put a host name on each `StepResult` instead, but that changes the meaning of the existing per-run step list and its JSON. It also still couldn't express a host that was never contacted. A separate per-host list leaves the existing members meaning "the run as a whole", and I'll say so in the comment. `HostStatus` has three values: Succeeded, Failed, and NotReached for hosts after the first failure. The man page text says the rollout stops at the first failing host, so NotReached is a real state, not an edge case. I am making NotReached the default so that an unfilled record never claims success.

For serialisation I need an `EnumTable` for `HostStatus` with snake_case wire names (`succeeded`, `failed`, `not_reached`) plus the display names, matching the `RunStatus` table. I also need `Fields` for `HostRollout`, with `steps` as `field_omit_empty`, because a not-reached host has no steps. On `DeploymentRun`, `hosts` is appended last and also omit-empty. A single-target local run then serialises exactly as before, so existing documents and any signatures or fixtures built over them should be unaffected. The man page says the member comes after the others, and putting it last matches that. Equality stays defaulted, which now covers `hosts`.

Elsewhere, the rollout workflow has to fill `hosts`: mark each host's status, copy its step results, and leave the rest NotReached. Whether `verify_run_integrity` should also cover the per-host data needs a look. For now the transitions chain stays the run-level record.

Tests should round-trip a run that has hosts in all three states through JSON. They should check the exact wire strings for each status and that a not-reached host serialises without `steps`. They should also check that a run with no hosts produces the same JSON as before, with no `hosts` key at all. A rollout test should show that a failure on the second of three hosts yields succeeded, failed and not_reached in file order.